When a session's snapshot shows that another connection changed the data, the database drops its kept answers unconditionally, even when it keeps none. Another connection's commit should be handled exactly like one from this process, so both paths behave consistently.

Today the database has two entry points for stale answers. NoteCommit, used when a commit of this process ends or may have ended, calls responses_.Invalidate() only if responses_.keeps(). DropKeptAnswers, which CZDLSession::LookForOthersChanges calls when connection_->OthersChangedData() reports a change, calls Invalidate() with no such check. So the same event, a commit that may have made answers stale, takes different paths depending on who made it, and the other-connection path skips the guard. Whatever Invalidate does when nothing is kept is probably wasted work at best.

I will route the other-connection case through NoteCommit and delete DropKeptAnswers, rather than copying the keeps() check into it. One guarded entry point keeps the two cases from drifting apart again. I will also widen NoteCommit's comment to cover commits of other connections that a snapshot revealed. Any remaining callers of DropKeptAnswers elsewhere still need a look and must switch over. InvalidateCaches keeps its own unconditional drop. A test should pin down two things: with keeping on, answers are dropped after another connection's change is detected, and with keeping off, that detection does not invalidate.